The test double for platform services hands out 0.5 from rnd() every time its queue of scripted draws runs dry. Any test that draws more than it scripted gets the same value over and over. Code that loops until it gets a different or suitable number can then spin forever, and tests that need varied but repeatable outcomes cannot get them. Once the queue is empty, the fake should give a deterministic sequence that still varies from draw to draw.

FakeServices::rnd() dequeues from draws and otherwise returns a constant 0.5. Tests that script only the draws they care about therefore fall back to a single value for every draw after that. This probably traps any code that redraws until something changes, such as picking a new question that differs from the last one. It also makes everything past the scripted part one degenerate case. Lengthening every test's queue would be brittle, and using a real generator would make the tests nondeterministic. So I am keeping the queue as the first source and, when it is empty, stepping a stored fallback value by the golden-ratio fraction modulo 1.0.

That gives a low-discrepancy sequence that is spread over [0,1), never repeats in practice, and is the same on every run. The fallback is a member starting at 0.1, so each fake instance begins fresh. The first fallback draw is about 0.718, not 0.1. I need cmath for fmod. The functional header is probably for test helpers written alongside. The comment on draws must describe the new fallback. Tests should check that queued values still come first and that draws after the queue runs out differ from each other and stay in range.